When the program runs as a filter plug-in and is handed a 96-bit float RGB image, the result that goes back to the host has lost the original values. Reading normalises the float range into 16 bits with a gamma-like exponent, but writing back only applies (value / 65535)^gamma. So even an untouched image returns with a different range and curve. Unchanged float pixels should come back as they arrived: the minimum and maximum exactly, and everything else to within one 16-bit step.

Today MP_FreeImageFloatToRGB48 computes a mapping for each image. It takes the finite min, a range of max minus min, and an exponent of 1 / (add + gamma), where add grows with ln(ln(range)+1) when the range is above 1. It then throws that mapping away. The only way back is MP_RGB48ToFreeImageFloat, which knows none of those values and just raises the 16-bit value over 65535 to the gamma. That cannot invert a reading of a 0.02..1500 image, or even one of 0.1..0.9. Guessing the range again at write time is not possible, because edits may have changed the 16-bit data. The mapping has to be remembered. I'll describe it in a small struct and let the reader hand it out through an optional out-pointer that defaults to null. That keeps current callers unchanged, and own_FreeImage_ConvertToRGB16 and convertRGBF can thread it through the same way. A second writer then applies min + range × (v/65535)^(1/exponent). I'm adding that instead of changing MP_RGB48ToFreeImageFloat, because that function still serves ordinary saving. The writer has to reject a null source, a bitmap size or type that does not match, and an exponent that is not positive, since we divide by it. A range of 0 just reproduces min. The document side still needs a look: it has to store the mapping from the master reading and use it only in filter-plug-in mode.

For the test I'll run round trips over a unit range, an inner range and a high-dynamic range. Min and max must come back exactly. Other values must land within one top-of-range step, scaled by a small tolerance, because the reading truncates. Two more checks cover a null source and a size mismatch, which must both return MP_ZEROPOINTER.